The code that applies a finished read to the form sits inside the port-reading routine. A read image obtained any other way cannot go through the same checks, decoding and unit binding. This logic should be callable on its own, so every path shares one set of rules for refusing bad cells and binding the unit.

Today `readRows` does everything inline once the port has delivered `image`. It refuses the image when cell 50 is at or beyond `ComboTipoMotor.ListCount()` or cell 61 is above 2, with the status "Reading Error in data" and an error message, before any field is touched. After that it decodes the requested rows in `readDecodeOrder()`, yielding to events after `kDecodeYieldAfter`. It clears `p.loaded`, records the remembered rows and builds the `UnitBinding`, setting the identifier from cells 254 and 255 when the map has both. Because all of this lives inside an anonymous-namespace function behind port I/O, no other caller or test can reuse it.

I'll lift the block unchanged into `takeRead(program, cells, rows, fullRead)` and declare it in the header with its contract. `fullRead` replaces `!only`. `readRows` returns early when the result is not `Done`, so "Ended" is still set only on success. I'm not adding a second variant because copying the checks would let them drift apart. Tests should pin down three things. A cell 50 equal to the list count, or a cell 61 of 3, returns BadData and leaves `p.loaded` and `boundUnit` untouched. A valid image binds with the identifier from cells 254 and 255. `fullRead` carries through to the binding.